The sound tests that capture what reaches the audio sink under Wine are flaky. They play a sound, pump messages for a fixed number of milliseconds, and then inspect the capture. Wine's mixer has no real-time clock, though. On an idle machine it runs ahead, and on a busy one it falls behind and pads the sink with stretches of digital silence, sometimes in the middle of a tone. Fixed waits therefore either cut sounds short or catch filler that distorts frequency and RMS measurements. The tests should wait for the state they need and ignore the driver's filler, so they pass reliably whatever the machine load.

Today the test helpers give me `SinkSize`, the sink's rate and frame size, and `ReadSink`, which turns the bytes from a given offset into left and right samples in 16-bit units. The tests built on them wait with `PumpFor` for a fixed time chosen to cover the sound's length. That assumes the sink fills in real time, which it doesn't. Wine's mixer runs faster than real time when idle and slower when busy, so wall-clock time is the wrong measure. The only dependable clock is the sink's own byte count, and a buffer's play cursor tracks what the mixer has sent there to within about one mixing pass. I'm assuming a pass is about 50 ms.

So I want waits based on conditions, not durations. `SinkMsSince(from)` converts sink growth into milliseconds of sound. `PumpUntil` pumps messages until a predicate holds, with a 30-second cap so a broken test fails instead of hanging, and it reports whether the predicate held. `PumpUntilSinkGrows` waits for a given amount of new sound. While the window is inactive I can't pump, because the pump holds until the window is active again. For that case `SleepUntilSinkGrows` polls with Sleep and has its own deadline. The test file can then wait until `IsSoundMemPlaying` says every sound has ended, plus a couple of mixing passes so the last pass is actually in the sink.

The second problem is underrun filler. When the mixer falls behind, the driver writes whole periods of 480 frames of exact zero, even mid-tone. That breaks zero-crossing counts and RMS. I'll drop any run of at least 480 frames that is exactly 0 on both channels. No played tone holds exact zero on both sides that long. Shorter zero runs, such as a single sample at a zero crossing, must stay, so I copy them through unchanged. The edge case is a run that reaches the end of the capture: I still drop it if it is long enough. Trailing silence after the sound goes away anyway, which suits the "from the first audible sample" analysis.

The tests should pin down that a tone's measured frequency and length hold and that pan ratios hold with these waits. Each wait asserts that it succeeded, so a timeout shows up as a failure, not as a silent short capture.